On the sky chart, the label naming the cursor's object (for example Jupiter) overlaps the cursor mark, so part of the mark lands among the label's letters. This shows on the Sky Map and the Horizon View, at 96 and 192 dpi. The name should sit beside the cursor, whole and readable, with no cursor pixels in it.

Today cursorLabelAt places the label at chartCursorX + ScaledX(5), a fixed offset from the cursor's centre. That offset has nothing to do with how far the cursor mark reaches to the right. When the mark is wider than about five scaled pixels, its right arm runs into the first letters. A larger constant would only guess at the mark's size, and it would break again if the mark changes with style or scale. So I will start the label at the mark's actual right reach, through a helper (CursorMarkRightReach) that the drawing code and the label can share, plus a small ScaledX(3) gap. The vertical position and the ReserveLabel call stay as they are.

The helper still has to be written, or checked, so that it matches how the cursor is drawn at each scale. The test should draw Jupiter with the cursor style set to None and again set to Fix. It should find the label through the drawn texts, skipping the Obj trigger's "Jupiter" at the top. It should then check that no pixel near the cursor's middle that differs between the two screens falls inside the label's cell. Both chart types and both dpi values should be covered, and exactly one chart label should be expected.